Oversized PNG pictures are refused for the wrong reason. A picture only slightly wider than the side limit, such as 8193 x 1, is reported as "corrupt PNG data" instead of too large. The pixel-count check runs only after libpng has prepared its output, and after the grey check. Every oversized picture, whatever size it declares, should be refused as too large before decoding work begins. The message should name both the side limit and the total pixel limit.

Today DecodePng hands kPngMaxSide to png_set_user_limits. So libpng rejects a declared width or height above 8192 on its own, and that error comes out with the "corrupt PNG data: " prefix. Only pictures within the side limit reach the TooLarge outcome in ReadPicture. That check runs after RequestRgbOutput, after png_read_update_info has set up the row buffers, and after the channel test. So a huge grey picture is reported as grey, and 8192 x 8192 is reported as too large with only the pixel total. I plan to pass PNG_UINT_31_MAX to png_set_user_limits so that any size a PNG can legally declare gets past libpng. I don't want to drop the call, because libpng probably keeps default limits of its own that would again report tall pictures as corrupt. ReadPicture then checks each side against kPngMaxSide and the 64-bit product against kPngMaxPixels right after png_get_IHDR. The TooLarge message in DecodePng must state both limits.

The tests should pin the exact message for 8193 x 1, for a real encoded 100000 x 16 picture, for 1 x 2147483647, and for 8192 x 8192. Each case needs the text " (at most 8192 pixels a side and 16777216 in all)". The 8193 x 1 case moves from the corrupt outcome to too large. A 64 x 64 claim without image data must stay corrupt, and the forged sPLT and grey cases stay as they are.